Tracing through the string code has gaps. Most functions in this file already announce themselves with QZ_TRACE, but several do not: new_string_buffer, the default, C-string and filesystem-path String constructors, the Concat and StringBuilder constructors, and Concat::exact_total. When a trace is read to follow how strings are built, concatenated and sized, these calls are invisible. The trace then misses allocations and construction steps, which makes it harder to match observed behaviour to code. Every one of these entry points should appear in the trace, in line with the rest of the file.

Most functions here start with QZ_TRACE. The exceptions are mainly one-liners with empty bodies written inline, such as the default String constructor, the delegating String(const char*) and String(const std::filesystem::path&), and the two Concat and two StringBuilder constructors. The same is true of new_string_buffer and Concat::exact_total, which have real bodies but never got the macro. The likely cause is just style: a constructor whose body is "{}" gives no obvious place for a statement, so it was skipped. The trace therefore shows nothing when a buffer is allocated or when a Concat or StringBuilder comes into being. Those are exactly the steps someone reading the trace needs to see.

The fix is to give each of these a proper body that opens with QZ_TRACE, the same way every other function in the file is traced. I am not changing any logic. The member initializer lists stay as they are, and the delegations still go to the same target constructors. There are other options, such as tracing only at the delegated-to constructor or leaving the destructors defaulted. Tracing at the target would hide which overload the caller used, so I give each entry point its own trace line. I leave the defaulted destructors (Concat::~Concat and StringBuilder::~StringBuilder) as "= default".

There are a few edge cases. String(const char*) delegates to the (bytes, n, cs) constructor, which already traces, so one call now gives two trace entries, with the delegated-to one first. That ordering is expected, and the same holds for the path constructor. StringBuilder constructors also run a Concat constructor first, so they show two entries as well. In new_string_buffer the macro goes before the allocation, so a failing new still leaves a trace line. The empty_string_buffer object is constinit and uses no constructor, so it is not affected. Whether QZ_TRACE is safe for objects built during static initialization depends on how the macro is defined. That needs a look, because a global String may run the default constructor before tracing is set up.

I will apply the same pattern in the other string, collation and scanner files so the trace coverage is uniform. For tests there is nothing functional to pin down, since behaviour is unchanged. The existing string, Concat and StringBuilder tests should pass as before. If the project has a way to capture trace output, a useful check is that constructing a StringBuilder from a charset logs both the StringBuilder and Concat entries.